When the program's console output goes to a file or a pipe rather than a terminal, the "Preparing page N of M" progress reports all run together on one line, separated by carriage returns. They are also written for every single page. A log of a long run ends up as one huge line that is hard to read. Redirected output should instead show each report on its own line. The first and last report of a series should always appear, and in between at most about one report per second, so logs stay readable and short.

Today the console's progress call takes only the text. When the output is not a terminal, it writes each report and separates it from the next with a carriage return, and endProgress finishes the series with a newline. The composer's tests pin this down, for example "Preparing page 1 of 2 \rPreparing page 2 of 2 \n". A terminal redraws over the carriage return, but a file keeps every byte, so a redirected run of thousands of pages leaves one enormous line. The core problem is that the console writes every report it is handed, with no sense of time.

The console is the right place to fix this, because it already knows whether it is talking to a terminal. Throttling in the composer would spread terminal-versus-file logic into callers. To throttle, the console needs a time with each report, so progress gains a millisecond argument. Wall-clock now() returns a LocalTime of whole seconds that can jump, so I am adding steadyMilliseconds to platform::Clock. SystemClock implements it with CLOCK_MONOTONIC. Every other Clock implementation, including the test fakes, will need the method too, and that still needs a look. The composer passes run.clock's steady time with each page's report.

For non-terminal output the rule is simple. The first report of a series is written at once, as a full line. Later reports are held. A held report is written when at least 1000 ms have passed since the last line actually shown, measured from that shown line and not from zero or from the previous report. When the series ends, the held report is written unless it was the one already shown, so a last report that went out on time is not repeated. If ordinary text arrives during a series, such as the Escape abort message, the held line goes out first, and the next progress call starts a fresh series whose first line shows however soon it comes.

The edge cases are a single-page run, which should show just one line; reports all within a second, which should show only the first and last; exactly 1000 ms, which counts as due; and a clock starting far from zero, such as five million. Aborting mid-run matters too. With Esc pressed while page 3 is being made, page 3 is the last report of the series, so it must appear before "Escape pressed. Aborting...".

The existing composer expectations change from carriage returns to newlines, and so does the plain-output console test. Existing console tests that call progress gain a time argument; the terminal path should keep its current redraw behaviour. In the composer tests, pages 1 and 2 of a two-page run both still show, because the second is the last.

New tests should pin the throttling on the console with explicit times per page, including the "not repeated" and "far from zero" cases, and the held line flushing before other text. For the composer, a stepping clock that advances 400 ms on each read drives eight one-line pages. If the composer reads the clock once per page, the shown pages should be 1, 4, 7 and 8. With keys "ab" then Esc, the output should be pages 1 and 3 followed by the abort message. That proves the composer feeds the run's clock through, and that the abort flushes the pending line.